The host-stats structs mix field naming styles. DiskCounters, CpuTimes, VirtualMemory and LoadAvg use PascalCase fields, and DiskIO uses camelCase. Every struct field should follow one snake_case convention so the code reads consistently and matches the project's style. Behaviour and the existing log and Sprintf output text must stay the same.

The diskstats line parser builds a DiskCounters with designated initializers for Name, ReadCount and WriteCount. It then uses __builtin_mul_overflow to write ReadBytes and WriteBytes as sector counts times kSectorBytes, and it reports out-of-range sectors as a line error. Once the struct's fields become name, read_count, write_count, read_bytes and write_bytes, this parser will not compile until it uses the same names. The designated initializers must keep declaration order, and the new order is unchanged, so only the spellings change. The overflow check and the error text stay as they are.

This is a pure rename, so every user has to follow in the same step: the filter, the summing code, DeviceMapString, DiskIO's members and the tests for CPU, meminfo, loadavg and diskstats. The Go-style labels inside the formatted strings, such as "ReadCount:" and "iopsRead:", are output text and not identifiers. They stay exactly as they are so the printed output does not change. The existing tests only need the new field names, and their expected values stay the same.